A VBR level picked in the single conversion dialog stays stored and leaks into batch jobs using automatic MP3 output. Those jobs ignore their chosen bit rate, and below 16000 Hz are refused. Automatic MP3 batch output should always use constant bit rates.

Batch automatic MP3 output picks a bit rate from a table keyed on input rate and channels, and probably stores it as MP3BitRate. It never touches MP3Vbr. But the progress dialog now checks StoredVbr() first. With a level stored, ShowFigures shows "VBR 品質" instead of the bit rate, and UnmadeCombination refuses any output rate under 16000 Hz. Rows like 8000 Hz going to 11025 would then never run. The conversion model already clears vbr_ where levels aren't offered, and batch lists only show bit rates, so a stray level must not survive.

I'll have the batch path write MP3Vbr as -1 whenever it stores the automatic MP3 bit rate. I won't teach batch about VBR. The test seeds MP3Vbr with 2, runs every table row and boundary, and checks MP3Vbr reads -1 afterwards.